When a package is downloaded on the unsigned update path, every byte is still run through SHA-256, and a resumed part is re-read from disk to rebuild that hash. Nothing ever checks that digest, so the work is wasted. Only signed updates should compute it.

Right now FetchPackage always builds a TPackageBody, and the body holds a TSha256 by value. On resume, rehash reads the whole kept part from disk to seed the hash. Write updates it for every chunk, and Digest finalizes it. TUpdateEngine::fetchPackage calls FetchPackage for both the signed and the unsigned road, so the unsigned road pays for a digest it has nothing to compare against. The cleanest fix is to let the caller say whether it wants hashing. I'll add a hashed flag that defaults to true on both FetchPackage and TPackageBody, so other callers keep their current behaviour, and pass Signed() from the engine.

Inside the body, the hash becomes an optional unique_ptr rather than a flag sitting beside a live TSha256. That way no hasher exists when none is needed. Without a hash, rehash must still set the file position to size, or appends on resume would land in the wrong place. Digest returns an all-zero TSha256Digest in that case, and the header comments say so. Tests should pin down a few things. A resumed unhashed part must append in the right place. Bytes must be counted the same way with and without the hash. The unhashed digest must come back as zeros. The hashed digest must still match a full-file SHA-256 after a resume.